The BZZ statement (opening values, increases, decreases and closing values per group) always opens at 1 January of the report year, even when the user asks for a period starting later, e.g. from 1 March. It should open on the day before the requested period and show only that period's movements.

Today OpeningIncreasesDecreases only picks the listing kind and labels its rows. The opening accumulated depreciation and the change amounts come from assetValues, which works from 1 January of the report year to the report day. A period start in DaOd changes the heading but not the amounts. The listing type needs a way to say that its amounts are period amounts, so BZZ should answer true to a periodAmounts hook on ListingType. The run loop can then compute each asset again for the day before the period and subtract. I am putting a per-type flag on the listing type instead of a check of the kind inside runListing, because the other listings keep their year-to-date meaning.

The loop should use the period only when the start falls in the report year, after 1 January, and not after the report day. An earlier start still opens at 1 January. The WU stop amount stays as it is and is not differenced. The test for a period starting 1 March should show the opening depreciation as it stood on the last day of February. The increases column should hold only what was charged from March on, and the closing values, in each group and in RAZEM, should not change.